The core layer hard-codes a struct of process-wide managed states with named fields for the Flutter and terminal states. That makes core depend on workspace-specific process state. Flutter process state and its helpers should belong to the workspace module, and tests should reach states by type.

Right now `ManagedStates` in core is a plain struct with `flutter` and `terminals` members. It pulls in core's flutter and terminal process state headers. The Flutter commands live in `halbor::commands` and use `core::FlutterChild`, `core::FlutterProcessState` and `core::kFlutterStateLockFailure`. So core has to know about every workspace feature that keeps state. I am moving those commands into `halbor::workspace` alongside their state types, and core exposes a generic managed-states container. Callers then ask for a state with `get<T>()` instead of reading a named field, so adding a new state doesn't mean editing core.

That means updating the tests. The Flutter run test and the terminal commands test now include the workspace state headers and call `states().get<workspace::FlutterProcessState>()` and `states().get<workspace::TerminalProcessState>()` before poisoning the lock. The poison test should still check that every Flutter command reports "Failed to access Flutter process state", which proves the lookup by type reaches the same instance the commands use. Every other caller of the old fields probably still needs a look.